The test sources have drifted from the project's agreed code style. Single-statement loop bodies sit on the same line as their `for`. Some long range-for headers and assertion arguments are wrapped by hand in ways the style would not produce. Trailing comments on adjacent lines are not aligned, and in at least one file the standard includes are out of order. I want the tests to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and future diffs show only real edits, not whitespace noise.

In this test file several places break the style. There are one-line loops such as the `for (const auto& p : circle) EXPECT_LE(...)` check in the mark test. There are the `list.Add` loop in the ownership test and the `Drawn()` loop over the triangle's points. The range-for over three `TCase` literals runs past the column limit. The expected vector of "Index out of range" messages is indented four columns past the opening parenthesis of the inner expression rather than aligned under the first argument. Also, the trailing comment after `EXPECT_EQ(plus.size(), 14u)` is not aligned with the comment on the next line, which continues the same sentence. The other test files show the same patterns: nested one-line loops, hand-wrapped initializer lists in range-fors, misaligned trailing comments, and `<utility>` placed out of alphabetical order among the standard includes.

The root cause is probably that these files were edited without running the formatter, or against an older configuration that allowed short loops on one line. I want the text to match the formatter's output exactly. Matching only roughly would leave the next formatter run producing a fresh diff, which defeats the point.

I could go the other way and relax the configuration to accept short loop bodies on a single line. That would shrink this change. But the rest of the code base is probably already written with bodies on their own line, and the formatter is the authority that future edits will be checked against. So I reformat the tests to the existing rules rather than bend the rules to these files. For the same reason I don't hand-tune the wrapped lists. I accept the layout the formatter chooses: it breaks after the colon of the range-for and puts the whole initializer list on the continuation line, and for the message vector it moves the argument to a new line aligned with the first argument.

The edge cases are all about meaning, not layout. Splitting a loop body onto its own line must not change which statement the loop controls. None of these loops has braces, so each body is exactly one statement. In the nested loops only the inner body moves, and the outer loop still controls the inner one. In the mark test the two comments form one sentence across two lines, and aligning them keeps that reading. Reordering `<utility>` after `<string>` is harmless because standard headers have no order dependence. Literal contents, such as the error message strings, the colours and the array bounds, must stay byte-for-byte the same.

No new test is needed, since nothing about behaviour changes. What should hold is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter in check mode over these files afterwards should report nothing. Other test files may need the same treatment, and I should sweep the whole test tree rather than only the files I happen to notice.